The sync client thread and its helpers each carry their own small routines for building a user command message and reading text fields out of received messages. Other sync code needs the same behaviour, so these copies drift apart. The poster that forwards requests to other threads by name also sends even when no thread of that name is listening. I want one shared way to build commands and read or compare message text, used throughout the sync thread. I also want forwarded requests to reach only a thread that is actually there, so behaviour stays consistent and predictable across the sync code.

Today the sync thread source defines two file-local helpers in its anonymous area. `command(name)` initialises a `TMS::AbstractMessage` as `MESSAGE_KIND_USER` with code 0 and sets `CommandName`. `textOf(value)` turns a `KVariant` into a `std::string`, giving an empty string when `getString()` returns null. `onReceiveMessage` uses `textOf` to dispatch on the command name. `onSetNetworkInfo` reads the from and to addresses and the direction, `onSameConfigAnswer` reads `isSameConfig`, and `enterState`, `report`, `reply` and `postSynchronize` build their outgoing messages with `command`. Several of these reads exist only to compare against a literal: `Direction` against "ClientToServer" and `isSameConfig` against "Same". Each of those builds a temporary string just to test equality.

The need is that these routines are general message-field handling, not anything specific to this thread. Other sync files probably build commands and read text fields the same way, so keeping private copies here invites small differences, for example in how a missing field is treated. I will move to a shared header of message-field helpers and include it here. There are three pieces: building a command by name, reading a field as text or empty, and testing whether a field equals a given text. Comparing against a literal will use the testing helper directly rather than building a string first. Fields that are kept and compared later, such as the addresses checked against `m_fromAddress` and `m_toAddress`, will still read into a string.

I could have kept the local helpers and only exported them, but a dedicated header that both the thread and its supporting code include is cleaner. The command kind and code must stay exactly what `command` produced, user kind with code 0, because `onReceiveMessage` on the other side filters on precisely that pair before reading `CommandName`.

Edge cases matter in the fallbacks. With `textOf`, a missing or null `Direction` compared unequal to "ClientToServer", so the direction fell back to `DIRECTION_SERVER_TO_CLIENT`. A missing `isSameConfig` meant "not same". The shared equality test must treat an absent or null field as not matching, so those defaults hold. Likewise a missing `CommandName` has to read as empty so that no branch of the dispatch fires.

In the companion source, `ThreadMessagePoster::postWithWaiting` currently calls `message.sendTo(threadName)` directly. I will route it through the shared send helper, which delivers only to a thread that is present. The comments on `ISyncMessagePoster` and in the thread header should say so, rather than just "finds the thread by name". What the helper returns when the thread is missing still needs a look, because that value flows back as the post's result.

For tests, the server-to-client scenario currently expects the "DC:NQSync" journal entry to equal " Receive" exactly. The entry's exact formatting may differ once the shared helpers are in use, so the test should pin only the meaning: exactly one such entry, containing "Receive". I would also like coverage for a message with the direction or same-config field absent, to confirm the fallbacks, and for posting to a thread name that does not exist.